When the plot driver writes a long line to its main window's status bar, such as "BITMAP written:" followed by a deep folder path and a file name, the line either pushes the window wider than the screen or is cut off at the right, so the file name, the part that matters, disappears. The long line should fit its status bar part, keep its beginning and the file name at its end, and be available whole in a tooltip, without the window growing. Likewise, the measuring results dialog should show each result whole and be no larger than the results need.

Today `QtKit::windowstatusbarparts` builds each status bar part as a plain `QLabel`, and `windowoutstatusbar` just calls `setText` on it. A plain label's size hint is its whole text, so a 400-plus character path makes the status bar ask for that width. The main window then grows past the screen, or the layout clips the label from the right. Either way the trailing file name is the first thing lost. The right behaviour is elision in the middle: keep the start of the message and the end of the path, and hand the full string to the tooltip.

I'll give the status parts the project's elided label type, `platform::ElidedLabel` from "platform/qt/elided_label.hpp", and have `windowoutstatusbar` call its `setFullText`. That type probably also shows the full text as a tooltip and keeps its size hint from following the text's length, but I still need to check it does both. The header of `QtKit` has to change too. `status_parts_` becomes a vector of `platform::ElidedLabel*`, with a forward declaration so the header does not pull in the widget. I'd rather reuse this than elide by hand inside `QtKit` with `QFontMetrics::elidedText`. Eliding at set time would go stale on every resize of the window, while a label that elides in its own paint or resize stays right as the part's width changes. Object names stay "status1", "status2" and so on, so lookups by name keep working.

The measuring results dialog has a related sizing problem. Its read-only `QPlainTextEdit` fields take the default size, which does not follow their contents, so the dialog is either padded or too small for the coordinates. In `KitDialog` I'll turn off wrapping and both scroll bars and size each read-only text exactly: the widest line or twelve zeros, whichever is wider, by the line count times the line spacing, plus frame and document margins. It has to be recomputed in `put_string` and in `clear_field`, because the contents change after the dialog is built. The existing test that places dialog 109 near the right edge now puts 60-digit X and Y values into it first. That way the dialog really is wider than the room it is given, and the test keeps proving that the dialog stays on the screen.

Edge cases: an empty text still gets room for a number, which is what the twelve-zero floor is for. CRLF in results is already turned into LF before the text is measured. For the status bar, a string shorter than its part should show unchanged. The elision must keep both ends even when the part is very narrow.

For the display tests I'll add a status line case. It opens the window with parts {3000, 7000}, writes to part 2 a string that starts with "Select a menu item" and ends in a folder 400 characters long plus "/KPTURN.bmp", and checks several things on the "status2" label. The shown text's horizontal advance must not exceed the label's contents width. The text must keep its start and its "/KPTURN.bmp" end. The tooltip must equal the full string. The window frame's right edge must stay within the screen. I'll save a screenshot as an artifact.

In the measuring results test, for each `QPlainTextEdit` the viewport must hold the widest line and every line. It must also be no wider than that width, or the twelve-zero floor, plus three average character widths, and no taller than one extra line. Those bounds catch both clipping and bloat.